When vplayer is run for playback on a machine with no display, such as over ssh without DISPLAY set, it currently starts anyway and plays invisibly off screen. It should instead refuse up front with a clear message that points to capture mode. A hand-chosen video driver should still be honoured.

Right now playerMain parses options, handles the production check, and then goes straight into building DemoArgs and playing. Nothing asks whether there is anywhere to show the result. Without a display, SDL quietly plays off screen, so the user sees nothing and gets no explanation. The fix is an early exit after the check branch. If we are not capturing, not just printing args, no display is named, and SDL_VIDEODRIVER is unset, we print a message to stderr that names --capture as the way to render without a display, and return 1. I am placing it before DemoArgs is filled, so no playback setup is spent first.

The exemptions matter. Capture draws off screen and needs no display, and printArgs only prints. A user who sets SDL_VIDEODRIVER by hand, for example kmsdrm on a console, should be trusted, so I am not second-guessing it. displayNamed presumably checks DISPLAY, and maybe Wayland too, which still needs a look. Tests should cover: no display and no driver gives exit 1 with the message; capture or printArgs still runs; and setting SDL_VIDEODRIVER bypasses the guard.